The post-extraction flush walks the whole extracted tree, and today every level of that walk keeps its directory listing open while it descends. A deep archive therefore ties up about twice as many descriptors as it has levels, and can run out of descriptors partway through. When a system call fails during this walk or during the final permission pass, the error names at most a bare entry name, or nothing at all. The walk should hold only one descriptor per level, and every such error should name the full path of the directory or entry involved.

Right now `synchronizeDirectoryTree` duplicates the directory descriptor, wraps the duplicate in a `DIR` stream, rewinds it, and reads entries one at a time. For each subdirectory it opens a child and recurses, and the parent's stream stays open for the whole time. So each level holds two descriptors: the stream's duplicate and the child descriptor from the level above. For a tree N levels deep that is roughly 2N open descriptors. Under a tight descriptor limit this fails even though the tree itself is valid.

The fix is to separate listing from descending. I'll move the duplicate, `fdopendir`, rewind and `readdir` loop into a helper in the anonymous namespace. It returns the names other than "." and ".." as a vector and closes its stream before returning. The walk then iterates over that vector, so during the recursion only the child descriptor is open at each level. Another file already made the same move, replacing a visitor-style `forEachName` with a `listNames` that returns a vector, so this matches that direction. I could keep the stream and simply reopen children lazily, but that does not reduce the count, and I don't see a seekable way to close a stream and resume it. Collecting the names costs memory proportional to the size of one directory, which is acceptable.

The second issue is diagnostics. `throwLastError()` is called with no argument for the dup, `readdir` and `directorySync` failures, and `throwErrno(error)` with no path for the `fdopendir` failure. `fstatat` failures report only the bare `name`. I'll add a `path` parameter to `synchronizeDirectoryTree`, seeded with `rootURL_` from `synchronizeTree` and extended with "/" + name at each descent. Every system-call error in the walk then uses that path or the entry's path. The header declaration has to change to match, with a short note on what `path` is for. The failing `directorySync` in the deepest-first permission pass gets its path built from `rootURL_` plus the pending components. The dup in `openParent` gets `rootURL_`. `openDirectory` probably reports its own error without the full path, so inside the walk I'll call `openAtRaw` with `directoryFlags` directly and throw with `entryPath` myself. That helper's exact error text still needs a look to confirm this is needed.

A few things stay as they are. The identity check after opening a child still compares `st_dev`/`st_ino` between `fstatat` and `fstat`, and a mismatch or non-regular, non-directory entry still throws `ArchivePipelineError::unsafePath(name)` with the bare name. The cancellation checks still happen once after listing and again before syncing the directory itself.

Listing first does widen the window between reading a name and acting on it. An entry removed after listing now fails at `fstatat`, which reported an error before as well, but now carries its full path. An entry swapped for something else is still caught by the identity check.

Tests should build a deep tree, lower RLIMIT_NOFILE to just above the depth plus a small margin, and check that the sync completes. Before this change that setup should fail. Another test should make a directory sync or `fstatat` fail, for example through an injected `DirectorySync` that returns an error for a chosen descriptor, and check that the message contains the root URL joined with the nested components. A third should make the pending-permissions sync fail and check that it reports the rebuilt path.